Two places run the same "search these keywords, apply the results to the app, refresh popularity, then raise the data version" sequence: checking newly added keywords from the add-keywords dialog, and "check now" in the keyword table. The two copies have already drifted apart in how they handle the app or store disappearing mid-run. There should be one shared behaviour, so both entry points stay correct and consistent.

Today `AddKeywordsDialog::checkInBackground` dedupes the terms and then loops over them itself. At the top of each iteration it checks only that the store still exists, not the app, before awaiting `store->observation(..., false)`. After the loop it refreshes popularity and raises the data version. `KeywordTable::checkNow` does almost the same with `true` as the observation flag, but it checks the app at the top of every iteration too. I pull this into one coroutine, `KeywordChecks::searchAndApply(store, appleAppId, country, keywords, flag)`. It holds only the app ID across awaits, checks the store and app before and after each wait, skips unknown keywords, and raises the version only if the app survives the popularity refresh.

The dialog keeps its own dedupe and passes the normalized strings. Its function then just returns the shared task instead of awaiting it. I need to check that this still compiles as a plain function returning `QCoro::Task<>`. The table's private static `checkNow` and its header declaration go away. I pass the observation flag through unchanged, false for the dialog and true for the table.

A test should pin down a few cases. Removing the app during a search stops the run without applying anything. Unknown keywords are skipped. The data version is raised once at the end, and only while the app still exists. Each caller's flag reaches `observation`.